Filled areas for trucks, trailers, towbars, wheels and similar shapes copy their outline polyline into the new polygon area every time. This happens even though the local polyline is never used again. These outlines can have many vertices and are built for every drawn block, so the copies are wasted work. The areas should take over those outlines without copying them, and the drawing output should stay exactly the same.

In CSODefCadTruck::DrawPlanFill and DrawSideFill, each fill builds a local CCadPolyLine (contour or second), closes it, and passes it to SetOuter on the area returned by AddPolygonArea. The polyline is a named lvalue, so I expect this binds to a copying overload. Right after that call the local is dead: it goes out of scope, or the function returns true. Passing it with std::move lets the area take the vertex storage. I am assuming SetOuter has an rvalue overload or takes its argument by value; that needs a check, and if it doesn't, the move changes nothing in behaviour. I want no restructuring here, such as building the polyline inside the area, because the Close-then-SetOuter order must stay as it is.

The same pattern appears in the trailer, towbar, wheel/tyre, disc and closed-loop helpers, so I'm changing those too. In each case I have to confirm that nothing reads the polyline after the move, and each one is a final use. In AddFillArea the source is a const reference, so the local copy stays and only the final hand-off becomes a move. A test should compare the area outlines before and after for plan and side fills, including the second body, and show they are identical.